The command-line help lists every command, including `open ROUTE`, which is meant for internal use and should not be advertised. Users should not see `open` in the general help. Asking for help on `open` directly should still print its usage.

Today the test helpListsEveryCommand requires that CommandLine::help(standard) contains the synopsis of every command in standard.commands(). So `open` is printed like any public command. What I want is a hidden marker on a command definition. The general help skips hidden commands. Per-command help, CommandLine::help(*standard.find("open")), still prints "Usage: halcyrene open ROUTE…". That way anyone who already knows the route-opening command can still look it up. A separate list of excluded names in the help builder would be the other option, but a `hidden` field on CommandDef keeps the fact next to the command. Other code can read that field too.

The test should say that each synopsis appears exactly when the command is not hidden, so I compare contains() against hidden with !=. It should also check that `open` really is flagged hidden, so the loop can't pass with nothing hidden. And it should check that its own usage line still starts correctly. I still need to add the field to CommandDef, set it for `open`, and filter it out in the top-level help.